Closing the large-file cloud order window (by the user, or because the program is exiting) while a submit step is still running is not handled cleanly. That step may be an upload, a third-party payment request, or an order creation after a QR payment or from balance. The background work can outlive the window, show dialogs or notices later, or lose track of an order the server already received. Closing should return promptly, leave nothing behind, and still count and log any order request that was already sent. We also need a regression test covering each step.

Today the submit flow in CCloudModeDlg_LargeFile runs its steps off the UI thread: the OSS upload, the third-pay request, and the create-order call, which happens either after a QR payment or straight from balance. Each step then posts its result back to the window. The existing tests only cover the window staying open, for example after a failed upload. Nothing pins down what happens if the dialog is destroyed mid-step. The likely failure modes are a result being queued to a dead window, a worker thread left running or blocking the destructor indefinitely, and a create-order request that reached the server but whose outcome is never logged.

The fix belongs in the window's teardown. On destruction the in-flight worker should be cancelled and then joined before the members it touches go away. Anything it had already queued for the UI should be dropped instead of delivered. Guarding callbacks with a QPointer is the obvious tool the code suggests, and I will use it for the queued deliveries. A guard alone is not enough, though, because the thread itself would still run against freed state, so the join is required. The cancel must also unblock a stalled upload. Otherwise the join can never finish while the storage callback is stalled.

The order-creation step is special. Once the request has gone out, the order exists on the server side. The completion path therefore has to log "created." even when no window is left to show it, and must never record the "with no order created" message for those cases. For the upload and third-pay steps no order exists, so there should be no create-order request and no creation log.

The test loops over all four steps. It sets up the QR path by clicking pay button 2 and marking the order paid immediately. It stalls storage for the upload case and relays it otherwise, with a 1500ms order delay for the non-upload cases. It pumps events until the step is observably in flight. Then it resets the dialog and requires that to take under 5s, which catches a join that hangs. Afterwards it releases the stalls and pumps for 300ms. It then checks that no QMessageBox, no CThirdPayDlg and no notice appear. It also checks the order count and create-order request count, which go up by exactly one only for the two ordering steps, and inspects the new slice of log.txt.

Supporting changes are needed elsewhere. The fake services need request clearing, stall counting and release, and an adjustable delay. Logging has to be initialised into the test home so the log can be read. The delay is reset to zero at the end so later tests are unaffected.